When the preview host or the saver window is grown very large and then shrunk, the GL renderer keeps the memory it used at the largest size. One preview grown to 16384 x 16384 held about 1.7 GB and never released it. The saver should give that memory back to the system once the window is much smaller again. Small resizes should stay cheap and must not interrupt drawing.

Today the WM_SIZE handler only calls ResizeView on the existing context. The renderer keeps a context's buffers at the largest size it has drawn. Neither a new drawable nor rebinding releases them, so the only way to drop the memory is to destroy the context and make a new one. Making a context means decoding the texture again, which costs some milliseconds, so it must not happen on every resize. I'll track the largest client area seen since the context was made, in pixels and as a 64-bit value. CreateGLContext resets it to the current client size. A resize recreates the context only when the new area drops under half of that largest area. After DestroyGLContext I call a new plat::ReturnFreedHeap, which runs malloc_trim under glibc, so the freed heap actually goes back to the system and does not stay in the arenas.

Recreation can fail. In that case the size handler must not call ResizeView or let a frame run. It sets g_bQuit and posts WM_CLOSE, and the failure box has already said why. Without a context no pump takes the keys, so the saver handler has to handle key presses itself and still end saving. A test should pin the threshold: after 1000x1000, a resize to 800x700 keeps the same context, and 700x700 gives a new, non-zero one with frames still presented.